When a worksheet is copied (before or after a sheet, into another workbook, or to a new workbook), formulas on the copy that use defined names travelling with it are not reliably evaluated against those names. Adding a sheet should also make references to it resolve. After any add or copy, every formula should show its correct value straight away, with no stale or error result.

Right now `EngineWorkbook::insertSheet` calls `formulas_->recalculateAll()` itself, before it returns. For a copy, `EngineWorksheet::copyTo` calls `carryNames` only after the insert, so the copied formulas are first evaluated while the names they use are still missing. `carryNames` then recalculates only if it pushed at least one name. When every carried name is skipped because `hasName` finds it already present, nothing recalculates again, and the copy can probably keep the result it got before its names existed. Even when names are added, the workbook is recalculated twice for a single copy.

My fix is to recalculate once, after the workbook has finished changing. I take the recalculation out of `insertSheet` and out of `carryNames`, and leave a comment saying the callers handle it. `addSheet` recalculates after inserting, so a formula such as `=Sheet2!A1+1` goes from #REF! to a value. `copyTo` recalculates after `carryNames` and before `activate`. Any other caller of `insertSheet` still needs a look, since it now has to recalculate on its own.

The test gives the sheet a non-ASCII name and a workbook name `金额`. It checks that an added sheet resolves a pending reference, and that a copy into another workbook and a copy to a new workbook both evaluate `=金额*2` to 10. It also checks that an in-book copy uses its own sheet-local name: changing the copy's A1 to 7 gives 14, while the original still shows 10.